The probe dialog has its own scope guard for the wait cursor, and it duplicates the one we already have for UserNotice. There should be one wait-cursor guard that works both for a UserNotice and for a dialog's UserPrompt, so the two cannot drift apart.

ProbeDialog holds a nested WaitCursorScope. It calls BeginWaitCursor on a UserPrompt when constructed and EndWaitCursor when destroyed. The setup and handheld dialogs use it in OnUpdate and OnErase. Separately, WaitCursor in user_notice.h does the same job for a UserNotice, and it also supports ending the cursor early through End with an active_ flag. The only thing keeping the two apart is the parameter type. I could give UserPrompt a UserNotice base, but that puts an interface on the dialog prompt just to satisfy one guard.

Instead I'll make WaitCursor a template over any type that has BeginWaitCursor and EndWaitCursor. Then I delete WaitCursorScope and include user_notice.h in the dialog header. The call sites change to pxr::WaitCursor cursor(Prompt()). Class template argument deduction picks the type, and the variable is no longer const, so it keeps the End option open. Existing UserNotice users keep working through deduction. Probably a few spell out the type, so they still need a look. A test should pin down that Begin and End each run exactly once, including after an early End.